When the groundwater line layout cannot get memory for its per-cell ordering scratch, the run does not stop the way other arrays do, with a line naming the array and the bytes asked for. Every allocation in this step should fail in that same named, reportable way.

Today gw_lines_build keeps each cell's position in the layout in a std::vector<int> of g.cells + 1 zeroed entries. That allocation bypasses the framework allocator. The allocator now ends the process on a refusal or an impossible size, printing one line that names the array to the screen and the summary file. A refused vector instead throws bad_alloc, which probably escapes from inside threaded code with no array name. So I am moving pos to fixed_array_1d<int> and allocating it under the name "gw_line_order". It still lives only for the duration of the build. After that, <vector> looks unneeded here, though I should confirm nothing else in the file uses it.

There are some edge cases to check. I allocate g.cells entries, not g.cells + 1, which relies on fixed_array_1d probably being 1-based. I need to verify that, and also that alloc zero-fills the way the vector did, or that the loop writes every entry before reading it. A zero-cell grid would now hit the zero-size path, which prints its lines, so I need to see whether g.cells can be 0 here. A test should pin down that the built layout is unchanged for both row and column sweeps.